Path normalisation can still hand back a path containing a ".." segment. Stripping the language code (for example "/._ab./usb.ids") can join dots into "/../usb.ids". Every normalised path should be free of dot segments, so no path climbs out of the template root.

Today normalisePath works in two steps. First it collapses "//", "/./" and "/../" in place, dropping a ".." rather than climbing. Then it looks for "_xx" before the end or a '.', copies the two letters into lang, and memmoves the rest of the string three characters left. That second step runs after the dot-segment pass. So "/._ab./x" becomes "/../x", and "/.._fr" becomes "/..", and nothing cleans them up. I could try to forbid removal when dots sit on both sides, or pick out the code before the cleanup. But taking the code out is exactly what creates the new segment, so the simplest fix is to clean up again afterwards. I'll move the first step into a helper in an anonymous namespace and call it both at the start and right after the memmove.

Only the first code is taken, because the loop breaks after it, so one extra pass is enough. A later "_fr" in "/._en./._fr./z" stays where it is. The test should table several inputs with their expected paths and lang values. It should cover "/._ab./usb.ids", "/x/._de./../y", "/_de./x" and "/.._fr". It should also assert that the path with "/" appended never contains "/../".